The sampling runtime's worker thread can currently receive process-directed signals such as SIGINT, SIGTERM and SIGCHLD. When it does, those signals are not handled on the interpreter's thread, which is where they belong. The worker should have these signals blocked. Starting the runtime must not change the signal mask of the thread that creates it.

Today SamplingRuntime starts its worker thread with std::thread. It probably inherits whatever signal mask the constructing thread has, which is normally everything unblocked. So the kernel may deliver SIGINT, SIGTERM or SIGCHLD to the worker instead of the interpreter's main thread. The interpreter's handlers then either run late or never see the signal. The fix belongs in the runtime source, which I still need to open. The usual pattern is to block a full set with pthread_sigmask right before creating the thread, so the child inherits the blocked mask. Then I restore the caller's saved mask right after. Blocking inside the worker's entry function is the other option, but it leaves a window before the block takes effect where a signal could land on the worker. Fault signals like SIGSEGV still need a look, since runtime/fault.h may depend on synchronous delivery to the worker. Synchronous faults are delivered to the faulting thread regardless, but I should check how that code behaves.

The test has to pin down both sides. A task run through spawn_fn reads the worker's mask and sums sigismember for SIGINT, SIGTERM and SIGCHLD; the sum should be 3. After the runtime is destroyed, the caller's SIGINT membership must match what it was before. A sentinel of -1 lets the test wait until the task has actually run before the scope ends.